The CSV fuzz test is meant to feed the reader random bytes that include NUL and 0xFF, but today its byte alphabet silently stops at the embedded NUL, so neither byte is ever generated. The test should cover the full intended alphabet so that those inputs are actually exercised.

In CsvFuzz.RandomBytesNeverBreakTheReader, the alphabet is built by constructing a std::string from a string literal that contains "\x00\xff" at its end. That constructor takes a const char pointer and stops at the first NUL, so the string ends just before the \x00. The NUL and 0xFF characters never make it into alphabet, and the random byte strings drawn from it never contain them. This defeats part of what the fuzz loop is meant to test: bytes the reader must cope with but that never reach it.

My fix is to append the std::string_literals "s" suffix to the literal. That way the string is built with the literal's full length, including the embedded NUL and the trailing 0xFF. I could pass an explicit length or use a char array with sizeof instead, but those are easy to get wrong when the literal is edited. The suffix needs <string> and a using-directive for std::string_literals at namespace scope. I'm also adding a comment explaining that the NUL and 0xFF are meant to be part of the alphabet, so nobody later drops the suffix thinking it does nothing. The loop over seeds stays as it is. Because the alphabet is longer, the generated inputs will change, and the reader must still hold up under all of them.